Rewinding an Ogg station inside the timeshift buffer does not play. Saving a song from such a station is not possible either. A decoder cannot join an Ogg stream partway through, and a saved file needs its stream's headers. Ogg stations should rewind and save songs like MP3 and AAC stations do.

Today the timeshift backend appends each tapped piece to the buffer and nothing more. When playFrom moves m_readOffset to some moment, readFeed hands the decoder raw bytes from that offset. For MPEG or ADTS the decoder can resync on the next frame. For Ogg it cannot: it needs the logical stream's header pages first, and then a whole page. Chained streams make this harder, because each new stream brings its own headers. So the backend has to remember the header pages of every stream as bytes arrive, keyed by buffer offset. It also has to forget those whose stream dropped off the front of the buffer. That is an SongFile::OggHeaders member, fed only for Ogg media and only when the append succeeded. It is cleared in start.

A flag m_feedStarting, set in playFrom, makes the first readFeed return the headers and skip to the first whole page. It falls back to plain bytes if no headers or page is found. The song keeper needs the same headers, so oggHeadersAt is exposed.

A test should check the following. Headers are found correctly however the stream is split into pieces. A later chain gets its own headers. dropBefore keeps the headers of the stream still in the buffer. Finding the first page from mid-page returns the next page start.